The log reader treats any message shaped like "name(...)", or ending in ") = ...", as the daemon's level-2 socket trace. A made-up syslog line can therefore pass as trace. It should only recognise the exact trace lines the daemon writes. Today those formats are literals scattered through the daemon's code, so the reader has no reliable list to match against, and the two can drift apart. The daemon and the reader should share one definition of every trace line, so that what is written and what is recognised stay identical.

Right now only the wait result, the EINTR line and the errno line are named messages. The calls to socket, setsockopt (both the option form and the SO_RCVBUF form), bind, listen, setrlimit, poll, accept, write and close each pass their format string as a literal to emit_log. Because the reader has no list to check against, is_trace falls back on shape. It accepts any lowercase name followed by '(' that either ends with ')' or contains ") = ". Many lines that the daemon never writes fit that shape.

I'll give every trace format a name next to WAIT_RESULT, INTERRUPTED and ERROR_NUMBER. I'll switch each emit_log call site to use the name. Then I'll collect all of them, those three included, in a single TRACES array in the order they occur. is_trace becomes a loop that calls scan over that array. I could instead tighten the shape check, for example by adding a whitelist of call names, but that keeps a second copy of the formats in the reader. Matching against the very strings passed to emit_log means a new trace line only has to be added to the array to be recognised. Arguments are still checked by scan against each conversion, including %s for the option label and %ju for the limit.

Two things I still need to look at. I should check how scan handles a literal format with no conversions, such as INTERRUPTED, and whether it accepts a negative %d, since -1 results are common. Tests should pin down that every format in TRACES round-trips: output produced by emit_log with sample values, including -1, is recognised. They should also check that near misses such as "foo(1) = 2" or "write(3)" are no longer treated as trace.